When a receipt formula accumulates one concept between two dates, the payroll history source returns every stored line of the employee in that range, whatever its concept. The evaluator then throws most of them away. Each accumulation should read only the lines of the concept it asks for, so that evaluation does less work.

Right now `conceptLines(legajo, from, to)` fetches all of an employee's stored lines in the date range. `accumulatedBetween` filters on `s.Concep != code` afterwards, and `storedLines` caches the result per (from, to) pair. I add the concept to the interface. The SQL source then filters on `MRec2.Concep` in both query forms, and the evaluator's cache key becomes the concept plus both dates. The in-memory test double here also has to drop lines of other concepts, because with an empty `from` it currently returns everything. It keeps the existing date check, which applies only when `from` is non-empty, so it still matches the interface comment. Every mock and override has to get the new signature.

I keep the caller's own `Concep` and date checks. The interface still says lines outside may come too, so those checks stay a guard. Tests should pin down that each call returns only the requested concept. They should also cover an empty range, which must still return every line of the concept, including ones with an empty `F_Ref`. Finally, `lineReads` should count one read per distinct (concept, from, to) key.